Opening a board is slow because its record tree is read one field at a time. Every few-byte read on a stream goes through the full extent lookup and a read from the container. Tree reading should fetch the stream's bytes in larger pieces and serve the small field reads from memory. What a read returns must not change in any case: the delivered count, the zero fill before the start or past the end, the final position, and the -1 for a removed stream. This must hold even when other handles write, truncate, clear or share onto the stream, or the container is saved elsewhere.

Today `TVFile::Read` handles every call the same way, however small it is. It takes `Position` and advances it with `ClampPosition`, treats a removed list specially, and skips any part that lies before offset zero. It then locates the first extent with `FindExtent` and copies extent by extent, zeroing whatever lies past the end. A tree reader that pulls four-byte ints and short strings pays that full cost for every field. Reads coming one after another are the common case, so a single read of a larger piece, with the small reads copied out of it, should remove most of that work.

First I split the extent walk out of `Read` into its own routine. It takes a position, an output pointer and a count, and returns how many bytes it delivered. `Read` keeps its negative-skip handling and zero-fills the tail at `out + delivered`. The read-ahead fill then uses the same routine, so the two paths cannot drift apart. On top of that, a handle gets an opt-in buffer that covers the next `kPiece` bytes, or fewer when the stream ends sooner. It is used only for reads of at most a small limit (4096), only when enabled, and only when the list is not removed. If the requested range lies before zero or runs past `List->Size()`, the fast path declines and the normal path runs. That keeps the zero fill, the delivered count and the removed-stream -1 in the one place that already handles them.

Making it opt-in rather than always on is deliberate. Only the tree reader is known to read this way, and every open handle holding a 64 KB copy would waste memory. `ReadRecordTree` switches it on and uses a small scope guard to switch it off on every exit path. Switching it off frees the vector's storage instead of only clearing it.

The hard part is staleness, because several handles share one `TExtentList`. I am adding a `Changes` counter to the list, and the handle remembers the value it saw when it filled the buffer. `Write` bumps it after the removed and too-large checks. `ShareTo` bumps it on the destination list. The buffer counts as valid only if the counter matches and the requested range lies inside it. `SetSize`, `Clear`, removal and a save that relocates bytes also need a look, to make sure they bump the counter or leave the content the same. A save probably leaves the content unchanged. When the range is not held, the buffer is refilled from the current position, so the next reads in sequence hit it.

The test should run one reading handle and one writing handle on the same stream, checked against a byte model. It should mix writes inside and past the end, the reader's own writes, truncations, clears, a share from another stream, a save in the middle of the run, and reads at random offsets. Some of those reads should be large, some should cross the end, and some should start before zero. It should check the delivered count, the exact bytes, the final position and that no read error occurred. Finally it should remove the stream and confirm that a read returns -1 and zeroes the byte.